Three benchmark files each carry their own copy of the same peak-memory reporting helper and the same loop that times a plugin exec function to a painted grid. They should share one implementation, so a fix to the timing or memory reporting applies to every benchmark.

Right now this benchmark file defines its own reportPeak, which writes peak_growth_KiB as peakResidentKiB() minus the resident memory taken before the peak was reset. BM_ExecFuncToPaintedGrid spells out the whole iteration loop: pause timing, sample residentKiB(), reset the peak, call execFuncToPaintedGrid, feed the returned nanoseconds to SetIterationTime, resume. Two sibling benchmark files repeat this almost verbatim, and a fourth writes the peak_growth_KiB counter inline several times. That is four places to keep in agreement.

I'll move reportPeak into the peak-memory header, next to residentKiB and resetPeakMemory, since it uses peakResidentKiB from there. The loop goes onto LoadedPlugin as measureExecFunc(state, code, grid), because it drives that plugin's execFuncToPaintedGrid. I could have made a free function taking the plugin. I prefer a member because every caller already holds a LoadedPlugin. That header now has to include benchmark.h. Here the call passes range(0) as the code and "DBGrid1" as the grid, and setConnectionString stays in the benchmark. A check should confirm that the peak_growth_KiB counter and the manual iteration times stay the same as before.